The C-callable time helpers are not safe to call from several threads at once. Several of them return pointers to shared static buffers. Local-time conversion can also run while another thread changes TZ and calls tzset. The result can be wrong or torn dates in logs and index searches. Each thread needs its own results, and conversions must not overlap a zone change.

Today time_t_2_str, time_tm_2_str and time_tm_add_dst_hour each write into a function-level static and hand it back. A second thread can overwrite it before the first caller has read it. time_localtime returns std::localtime, which also uses a process-wide buffer. The localtime_r call in time_t_2_str runs without the time lock, but time_zone_set_tz changes TZ with putenv and tzset. Some callers in other files already wrap localtime_r in a ResourceGuard on time_sem by hand, so the lock is the agreed guard for the zone.

I will add a local_time(t, out) helper that takes time_sem and calls localtime_r, and reports whether it succeeded. The returning functions switch to thread_local buffers, so each thread keeps its own result and the pointer-returning C interface stays the same. time_localtime returns nullptr when the conversion fails, as localtime would.

Other callers can use local_time instead of taking the lock inline. time_zone_set_tz also needs to hold the lock. One point: local_time is also called while time_sem is already held, for example inside db_search's loop. I still need to check whether that lock nests.

A test should run conversions on two threads at once and check each gets its own string.